The renderer's file handling falls short in several ways. It cannot write MP3 or Opus. An unknown extension such as x.xyz silently falls back to the input's format. Output that goes beyond full scale has no way to stay in a float file. Pipes and symbolic links are not handled well: output aimed at a FIFO or a link should go through them, not replace them. Input from a pipe or standard input ("-") should read in every format. Folders and link loops should get a clear refusal. Requests that cannot be honoured, such as FLAC or Opus with --float, should be refused with a message that says why.

Today ChooseOutputFormat takes a name, a path, the input's format and the output slot. Names and extensions map only to containers: wav, flac, aiff/aif and ogg/oga. The subtype comes from the input when the container holds it, and otherwise from a per-container default. When the extension is unknown, the input's format is kept, and the current test even asserts that "x.unknownext" stays WAV 24-bit. There is no MP3 or Opus, and the caller cannot say that the samples are float and must keep values beyond full scale.

I want each name to carry an optional fixed codec. "opus" means Ogg with the Opus subtype, and "mp3" means MPEG layer III, so asking for "opus" with a Vorbis input changes the codec inside the same container. Only plain sample formats (8 to 32-bit PCM, float, double) should travel between containers. Lossy codecs should not, so MP3 into .wav gives WAV 16-bit and Opus into .aiff gives AIFF 16-bit. With a new floatSamples argument, WAV and AIFF become float, and any float-incapable target must fail: FLAC, ogg, mp3, opus, or a FLAC input with no name or path. The message should name FLAC or mention --float. An unrecognised name or extension fails and quotes the name or the path. A double extension like x.wav.bak should list "wav, flac, aiff, ogg, mp3, opus". A path of "-" or one with no extension still keeps the input's format. A failure must leave the output argument untouched.

The writer has a temporary path, which it probably renames over the target. That is wrong for a FIFO, because the rename would turn the pipe into a regular file and the reader would get nothing. A FIFO has to be opened and written as it is, with no temporary file anywhere, including under $TMPDIR. For symbolic links I resolve the chain myself, so the temporary file lives next to the real target and the rename replaces that target while the links stay links. A dangling link creates the file it points to. The replaced file must keep its permissions, 0640 in the test. A folder should be refused with a message containing "folder", and a loop with one containing "symbolic links".

On input, most formats need seeking. A pipe, a device or "-" therefore has to be read to its end into an unlinked temporary file in $TMPDIR, and only then handed to libsndfile. This also gives the frame count. I prefer this to libsndfile's virtual I/O over a stream, because seeking backwards in Ogg, MP3 and FLAC headers would break there. Because the temporary file is unlinked, nothing is left behind.

The tests pin this down. MP3 and Opus round-trips must keep the frame count and RMS level within 5%. WAV float and AIFF float must keep 1.5 and -2.25 exactly. A FIFO must receive bytes identical to a reference WAV, stay a FIFO, and leave both folders clean. In the symlink test the tempPath parent must be the real folder, with only old.wav and new.wav afterwards. Reading through a FIFO must match a direct read in all six formats, with the format code reported correctly.

Some testing details matter. A helper points TMPDIR at a scratch folder so that leftovers show. After writing to a FIFO, the test opens it non-blocking, so that a failing writer cannot hang the reader thread. The Describe and Extension expectations grow: "OGG Opus" with "opus", "MP3" with "mp3", and "AIFF float". The CLI's callers of ChooseOutputFormat need the new argument, and that still needs checking.